The plugin's snapshot make entry point builds its output array of object ids with a helper that is private to this file. Other parts of the plugin now need the same thing: turning a list of names into a framework-allocated array of object ids of a given type. That would mean copying the logic. There should be one shared way to do this that takes the id type as input. Make's behaviour must stay exactly as it is, including how it handles failures.

Right now, norvel_fi_pgn_make gathers snapshot names into a vector and calls a file-local buildObjidArray. That helper sets *out to null and *outCount to the number of names. It allocates count times pointer-size bytes with quelb_alloc_buf and fills each slot with quelb_get_objid using QLB_OBJID_SNAPSHOT. If one id fails, it frees the ids already built and the buffer, so *out stays null. The id type is hard-coded, which is why the helper can't be reused for the node handling the plugin is gaining, such as claim and the other node operations. I'll move it into a shared object-id utility, pulled in through cfiobjid.h, as fiBuildObjidArray. It takes the id type as a parameter and keeps the same contract. I'll delete the local copy.

The edge cases have to carry over exactly. Empty names or a null out pointer return early, and *outCount is still set to names.size() even when the array is null. Make's return value doesn't depend on whether the array was built, and I'll say so in a comment at the call site. The shared version must allocate and free with matching byte counts, or the framework's bad-free accounting will complain. Tests should check that every buffer handed out is released: live-buffer and bad-free counts should be unchanged after fini. They should also cover a make with several names, one with no names, and a failed id part-way through.